The colour-count pass in countColours is slow on real textures. Long runs of a single palette index make each histogram increment depend on the previous one. We only need to know how many distinct indices appear, so the pass should run faster and report the same number.

Right now countColours builds a std::array of 256 uint32_t counters. It increments histogram[index] for every byte in data, then uses count_if to count the non-zero entries and get `used`. The actual counts are never read; only whether each slot is non-zero matters. That is where the time goes on textures. Large flat areas repeat the same index many times in a row, and each ++histogram[index] reads a value the previous iteration has just written, so the increments form a serial chain of read-modify-write operations on one location.

A plain store of true into a bool array has no dependency on the old value, so repeated indices stop stalling each other. Counting the set flags with std::count gives exactly the same result as counting non-zero counters. I'll add a short comment saying why the array holds marks and not counts, so nobody turns it back into a histogram. The empty-data case still yields zero. A test should check that `used` is the same for a uniform buffer, a buffer using all 256 indices, and a mixed one.